parseInt gives the wrong answer for several strings that start with a hex prefix. Spaces after "0x" are rejected. A "0x" prefix combined with an explicit radix other than 16 reads as 0. "-0x…" with a radix of 16 gives -0 instead of NaN. Movies that build numbers from user text or strings with parseInt therefore compute different values than they should. parseInt should treat a leading "0x" (with or without a radix), a sign placed before it, and the leading-zero octal form consistently, so scripts get the expected numbers. Plain decimal and octal results must not change.

ParseInt is one long branchy function today. It starts with radix 0. When there is no radix or the radix is 16, it rejects a sign followed by "0x" (only when no radix is given). If the string begins with "0x", it reads an optional sign and then hex digits straight after the prefix, always in base 16. Next, with no radix, it tries octal: an optional sign, a '0' followed by an octal digit, and only octal digits to the end. Otherwise it falls back to spaces, sign and digits in base 10 or the given radix.

That structure causes several mismatches. After "0x" there is no space skipping, so "0x 1f" is NaN. With a radix such as 10, "0x12" never takes the prefix path. It falls into the generic parser, reads "0", stops at 'x', and returns 0. The prefix should instead be skipped and "12" read in the given radix. With a radix of 16, "-0x10" also lands in the generic path and yields -0. A sign before "0x" should only ever succeed when a radix is given and every character from the '0' onward is a valid digit of it. In practice that means a radix large enough for 'x' to count as a digit.

I could patch each branch in place, but the cases share one tail: skip spaces, take a sign, read digits of some radix from some offset, and return NaN when there are none. So I am pulling that tail into a small helper that takes the start offset and the radix, plus a predicate for "0x" at a given position, both in an anonymous namespace. ParseInt then becomes a short decision list. A leading "0x" means read from offset 2 in the given radix, or 16 without one. A sign followed by "0x" means NaN without a radix, else a strict digit-by-digit read from the '0'. The octal form without a radix goes to the helper in base 8. Everything else goes to the helper in the given radix, now defaulting to 10 up front. A comment above ParseInt will state these rules, since the odd ones are easy to "fix" by accident later.

On the edge cases, the octal test becomes: optional sign at position 0, then '0', then nothing but "01234567" to the end. That now also accepts "0" and "-0" alone as octal. The value is the same, so nothing visible changes. Leading or trailing spaces still disqualify octal, so " 017" and "017 " stay decimal 17, as before. The strict signed-"0x" path returns the value without applying the sign. That is how I am reading the required behaviour, and a test should make it explicit rather than leave it implied. A NaN radix or one outside 2 to 36 still returns NaN before anything else.

Other work in this area (property version flags, enumeration, hasOwnProperty) is separate and does not touch this function. The callers of ParseInt keep the same signature, so nothing else needs to move.

Tests should pin down the following. "0x 1f" with no radix gives 31. "0x-ff" gives -255. "0x12" with radix 10 gives 12. "-0x12" is NaN without a radix and NaN with radix 16. "+0x1z" with radix 36 gives a positive value. "017" gives 15, "-017" gives -15, "018" gives 18, and " 017" gives 17. Ordinary decimal input such as "  -42abc" gives -42. A radix of 1 or 37 gives NaN.